The station list and station item tickets print the order's id (table name, dash, sequence) at double size on one line. A long table name runs past the paper's width, so the line wraps wherever the printer cuts it, often splitting the sequence or the closing bracket. The id should wrap cleanly, with the dash, sequence and bracket kept together.

Today WriteStationList prints "桌次: [" plus tickets.orderPID plus "]" with out.line, and WriteStationItem does the same with the item's OrderPID after a run of spaces and a bracket. Nothing measures the text against out.columns(), and under DoubleSize the room is tight, so a long table name overflows. The file already lays text with LayRuns, which keeps a figure run whole and lets a text run break. Cutting the id at its last '-' therefore works: caption plus table name become a text run, and the dash, sequence and closing text become a figure run. If the id has no dash, it all goes in the text run and only the closing text stays whole. I put this in a shared OrderIdRuns helper so RoundListHead and these two writers split the id the same way.

The bill's head needs the same care elsewhere. The test should use table names of varied length (up to 10, without digits) and sequences other than 1, and it should check that every printed line fits the columns and that each sequence appears unbroken.